Today the viewer shows only the first 32000 lines of a data file and offers no way to reach the rest. Users want to page through long files and to see the whole file at once. The file panel should show which page is on screen, and the whole-file view should show actual points once the user zooms in far enough.

The window now stops after the first 32000 lines, so anything later in a file is never shown. Paging needs a panel label, so I am declaring filePanelText in this header. It returns the bare name when there is at most one page or when the overview is on. Otherwise it appends " [k/n]", counting pages from 1. That gives "cap.txt [1/2]" and then "cap.txt [2/2]" after NastepnaStronaExecute.

For the overview, I keep the window logic as pure functions, not inside the window class, so it can be tested without a GUI. detailWindowStart turns the visible key range into the lines it touches, clamped to the file. It returns none when that span is wider than the window, and otherwise a start centred on the span and kept within the file. It also returns none for an empty file or a zero window. windowCovers decides whether a window that has already been read can stay, which avoids reading it again. The tests should pin down these cases: centring (visible 50000–60000 in 100000 lines gives 39000), clamping at the start (0) and the end (68000), a file shorter than the window, a visible span exactly one line too wide, and an empty file.